When the goalie averages are taken from results, each club's figure is really its goals conceded per game, which mixes the team's defence into the goalie. The club's usual goalie average should instead reflect the goalies who actually started. Then a night's starter can be judged against that usual goalie without the defence being counted twice.

Today gaaFromResults credits homeGoals against the visitor and visitorGoals against the home club. It then shrinks each club's goals per game toward defaultGaa with GaaPriorGames phantom games. That figure is team goals against. The fit already rates defence separately, and a starter is now going to be scaled by his average over his club's usual goalie. So a leaky defence would be blamed on the goalie, and the defence rating would take the same hit again. What the usual-goalie figure needs is the mean of the listed starters' averages.

I'll keep the same accumulation and shrinkage. I'll sum row.visitorGaa for the visitor and row.homeGaa for the home club, count games, and blend with GaaPriorGames × defaultGaa as before. A club with no games still comes out at exactly defaultGaa.

The walk-forward should take each game's starter through the same starter-over-usual scaling the fit uses, rather than looking up the club figure. Any local helpers that duplicate that lookup can go.

A test should pin a club whose starters are all listed at one average while conceding many goals. Its result must depend only on the listed averages and the prior, not on goals conceded.